Opening the viewer is slow when the connection list has many recorder slots and most of them are unconfigured. Every read of every key goes looking for its section again, and empty slots still get every key looked up. Separately, a recorder entered as a plain address with a zero in it, such as 192.168.0.10, is not taken as an address. The viewer treats it as a host name and retries the lookup with waits before it falls back. Unconfigured slots should load quickly with the usual defaults, and such addresses should be used as they are, with no lookup delay.

ConnectionList::read walks every recorder slot up to kRecorderEntries. For each one it asks the Profile for the name, ip, id, password, every two-digit camera key, sp and more. Each of those calls goes through find_section, which right now trims the requested name once, then scans the lines of the file, compares each header against it, and stops at the first match. So the cost grows with slots times keys times lines. Most slots usually have no section at all, and for those every lookup misses after a full scan.

I'll make two changes. First, the Profile keeps a map from the lower-cased section name to its first header line. It is built in parse and rebuilt by index_sections whenever set_string adds lines, both when it appends a new section and when it inserts a key, because insertion shifts line numbers. emplace keeps the first header when a name repeats, the same as the old first match. Lowering with lower_name should agree with the case-insensitive equal_names, but that still needs a check for non-ASCII names. Second, read asks has_section once per slot. When the section is missing it sets login to sixteen blanks and the default camera names and moves on. Those are what the key-by-key path should produce when every key is absent: the id default is eight blanks, and the pass default should be the same, though login_field deserves a look to confirm the result matches. The other fields keep whatever the RecorderEntry defaults are. I need to make sure those agree with the values read would otherwise return for missing keys, sp defaulting to 1 in particular. The default names "カメラ" plus two digits go into a static table built once, which the normal path also uses for blank names.

The address problem is in resolve_host. It calls dotted_fields, which reads each dot-separated field with leading_number as an integer, and it treats the text as an address only when all four are non-zero. For 192.168.0.10 the third field is 0, so the host goes to the name lookup, which tries up to three times with wait_ms(3000) between tries. Only after that does it return the text with its own octets.

I'll read each field as a decimal value that starts after the k-th dot and carries on through the next dot as a fraction. That makes the fields 192.168, 168.0, 0.1 and 10, none of them zero, so the text is taken directly. leading_value handles blanks, a sign, digits and one fraction part. dotted_values feeds resolve_host's non-zero test. dotted_fields rounds the same values with nearbyint through to_octet, which returns 0 for anything outside the int32 range or NaN. The old guard against start passing the end can go, since start is always at most the length. A field that is truly zero, like "0" or "0.0", still reads as zero and still sends the text to lookup. The header comments for resolve_host and dotted_fields need to describe this reading.

Tests should cover a profile with no recorder sections giving default names and blank logins. They should also cover a partly filled section where blank camera names fall back to the defaults, and section lookups that match regardless of case and trimming. For the index, a test should add a section or key with set_string and then read later sections correctly.

For addresses, 192.168.0.10 should resolve with no lookup and no wait, its octets should come out as 192, 168, 0, 10, and a pure name should still go through the retries.